A large or hostile worksheet can make the column-A text index grow without limit. The row slots and the arena of texts take whatever memory they need, so the process can run out of memory. The column should count what it holds against the workbook's memory budget. When the budget is exhausted, a store should fail cleanly and leave the row as it was, rather than exhausting memory.

Today ColumnTexts takes only the SharedStrings. slot() resizes m_slots to index + 1 plus half the current size, with nothing to bound it, and returns a reference. setText and setShared write through that reference and return nothing, and the arena's add cannot refuse. A sheet that names a very high row, or holds very long texts, therefore allocates with no limit. The rest of the workbook, such as Worksheet::load, TextCounts and XmlTree, is already being given a MemoryBudget, so this column is one more holder that must draw from it.

I give the constructor a MemoryBudget reference that must outlive the column and hand the arena the same budget. I also change slot() to return a pointer, null when reserving the grown vector within the budget fails. setText and setShared then return bool, and on failure they leave the slot untouched. For setText the arena's tryAdd has to succeed before the slot is written. Callers, probably Worksheet::noteScanned, must pass that false upward. A test should cover two things: a tight budget makes a high row number fail while earlier rows keep their text, and a failed text leaves the row's previous value in place.